The clinical review rules and the introduction's rules check behaviour ratings by comparing stored answers to hand-typed strings such as "Mild", "within normal limits" or "worn but did not compensate adequately for hearing problems". Each rule repeats the screen's wording, so a single wrong character silently turns a rule off and nothing reports it. The hearing and vision aids use different words for the same answer. The groups of rated items are also listed again in several places. I want every rating read as a value of its scale, so a misspelt word, a rating read on the wrong scale or another aid's wording is caught rather than quietly missed.

The behaviour rules call `f.is`, `f.anyIs` and `f.allAre` with literal answer text. `SessionObserved` looks for "Yes", "No" or "Variable" on the orientation getters. `SpeechOutsideNormalLimits` spells out "very fast", "very quiet", "remarkable" and so on. The affect and motor rules look for "Mild" and "Significant". The expressive and receptive rules use "No" or `kOccasionallyOrFrequently`. The getter groups `kOrientation`, `kExpressive`, `kReceptive`, `kAffect` and `kMotor` are typed out as name lists here, and the introduction tables type the orientation list again. The `Sense` struct carries its own copies of the aid answers ("required but not worn" and the worn-but-inadequate sentence) and of the reported-difficulty sentence, once for hearing and once for vision.

The root problem is that correctness hangs on matching text character for character, and nothing checks the spelling. A comment in the history items says the stored answers and the report writers' comparisons depend on every character. The expressive and affect rows also caption their buttons "Ocassionally" and "Signifcant". Mixing caption text with rating words makes a plain typo indistinguishable from a deliberate mismatch. A rule that asks for a word no screen produces, or asks about one scale's words on a getter rated on another, simply never holds.

So I'll have the rules ask for typed values: `f.rated`, `f.anyRated` and `f.allRated` with `ratings::Orientation`, `ratings::SpeechRate`, `ratings::Severity`, `ratings::Frequency`, `ratings::AidUse`, `ratings::DifficultyReport` and the other scale enums. The phrase source then turns the stored text into a value of that getter's scale. Words outside the scale give no value, and asking on the wrong scale throws. The getter groups come from `GroupGetters(BehaviorGroup::...)`, so this file and the introduction share one definition. I could have kept the strings and pulled them into shared constants, but that still fails silently on a mismatch and cannot tell that a getter belongs to a different scale. Hanging everything on the scale also lets the history screens build their item lists from the scale's words, so screen and report cannot drift apart.

A few cases need care. CR10020 used `allAre` across four speech getters with one string. Each getter now has its own scale, so it becomes four separate `rated` checks plus the accent check for `EasilyUnderstood`. The aid answers differ in wording per sense but mean the same thing. I'll express them once as `AidUse::RequiredButNotWorn`, `WornButInadequate` and `RequiredAndWorn`, and drop `aidInadequate` and `reported` from `Sense`. That only works if the lookup resolves words per getter, so that hearing aids stored with the vision sentence yield no rating. CR10028, CR10029 and CR10032 switch from `kOccasionallyOrFrequently` to `kDifficultyShowed`, which is probably the typed occasionally-or-frequently set in the frequency ratings header; I need to confirm its members. Affect moves to `ratings::Severity`, expressive and receptive to `ratings::Frequency`.

Other code has to follow. The introduction tables' orientation and severity rules move to `EachRated` and `AnyRated`, and `SenseKeys` there loses its per-sense answer strings. The history item lists for the orientation, speech and receptive scales are built from each scale's words. The expressive list keeps its own captions, and the stored answers from those rows still need a look so they arrive as scale words.

A test should pin down the reading itself. "Occasionally" reads as `Frequency::Occasionally` and "very quiet" as `SpeechVolume::VeryQuiet`. The vision aid's inadequate sentence reads as `AidUse::WornButInadequate` on `GetCorrectiveLenses` but as nothing on `GetHearingAids`. "Signifcant" and an unset getter give no value. Reading a frequency getter on the severity scale, or a getter with no rating at all, throws `std::invalid_argument`.